The auto-ranging of plots B and C leaves out the last data point of each M* set, even though the M* and ln c curves draw it. When that point is the largest or smallest value, the curve runs off the top or bottom of the plot. The vertical range should cover every point each curve draws.

In rangePlotB and rangePlotC, the y range comes from calls to extremes over S.mStarR and S.lnC. Each call covers indices S.firstIdx + 1 through S.lastIdx - 1. The curves themselves draw curve points f through l - 1. That probably corresponds to array indices up to S.lastIdx in these arrays, which seem to be offset by one, because the range already starts at firstIdx + 1 to skip the unused first slot. So the current upper bound is one short and drops the final sample. I still need to confirm the exact mapping against the drawing code before I rely on it.

The fix is to pass S.lastIdx as the upper bound, with a short comment saying the range matches the curve. The mStarCM call uses S.bottomIdx, a different bound, and I am leaving it alone. The 5% padding for top and bottom stays as it is. A test should build a set whose extreme value sits at lastIdx and check that the computed top or bottom includes it. A second case with a single-point set should check that extremes behaves when firstIdx + 1 equals lastIdx.